Our test suites each carry their own scratch-folder and byte-file helpers. The palette-settings and settings-file tests include "temp_dir.h", the robustness tests include "scratch.h", and the drawing-save tests include "test_support.h". These helpers are near-duplicates with different names and spellings (path() versus Path()). We want one shared support library that every suite uses, so that a fix or improvement to temp folders or byte reading and writing lands in one place and all the tests behave the same way.

The palette settings test pulls in "temp_dir.h" and brings in TempDir, ReadBytes and WriteBytes from a testing namespace. The form fixture owns a TempDir member, builds the ini path with dir / "korvo.ini", and lists the folder through dir.path(). Other suites do the same job with Scratch or test::ScratchDir. The shared code now lives under support/, split into bytes.h and scratch_folder.h, with everything in korvo::testing. So in this file I swap the include for those two headers and point the using-declarations at korvo::testing. TempDir becomes ScratchFolder, and the two path() calls become Path(), which is the accessor the shared type spells that way.

I keep the using-declarations rather than qualifying each call. The file is inside namespace app, where a bare testing:: probably already clashed in meaning with gtest's ::testing. The explicit korvo::testing makes that clear, and the test bodies stay almost untouched. The operator/ join on the folder still has to work, and ReadBytes must return something that compares equal to string literals, because the assertions rely on both. The settings-file, robustness and dxf tests get the same treatment. The old headers can go once nothing includes them, which still needs a check, along with the build rules for the new support library. No new tests are needed. The existing ones, such as FailedSaveKeepsTheOldFile still finding exactly one entry in the folder and the no-location case leaving the folder empty, should pass unchanged.